When the download-folder note beside "softinfo.ini" cannot be opened or written, the log says only "could not open …" or "could not write …" and gives no reason. Support cannot tell whether the cause is a permissions problem, a full disk, a missing folder or a locked file. The log line should include the operating system's own description of why the file operation failed.

In CVarnixApp::WriteDownloadDirInfo I open the dated note under m_strDownloadDir with CStdioFile::Open. I don't pass an exception object, so when the open fails, the cause is lost and I log only the path. The write path does catch the CFileException, but it logs only the path and then deletes the exception, so its m_lOsError is discarded too. To fix this, I pass a local CFileException as the third argument to Open, so that a failed open fills in m_lOsError. In both the open branch and the catch branch, I turn that value into readable text with SystemErrorText. Other places in the code are being moved to the same pattern, such as the local-PE marker and the process and disk logging, so the wording stays consistent. I prefer text over a bare number because the old "(error %lu)" lines were hard to read.

m_lOsError is a LONG, so I cast it to DWORD. I also call GetString() because the text goes through a varargs %s. One edge case: if the failure has no OS error, m_lOsError is probably zero. What SystemErrorText returns for zero still needs a look. The return and Close behaviour stays as it is. A test should force the open to fail, for example with a read-only or missing folder, and check that the log line contains the system message and not just the path.